The network list and the status print a network's SSID and id_str exactly as the bytes arrived. An access point can choose a name containing terminal controls, such as a window-title sequence, a bell, a clear-screen or a C1 character, and these then act on whoever reads the reply. Both replies should show such names as escaped text. Printable UTF-8 should stay readable, and GET_NETWORK should still return the stored value unchanged.

Today the simulator's LIST_NETWORKS puts each SSID into the tab-separated line byte for byte. The existing orvpsk test expects this: "tab\there" comes back with a real tab, and "a\xc2\x9b2J" comes back with its raw C1 byte. STATUS probably does the same for ssid and id_str. I want one display form for names: printable UTF-8 stays as it is, a backslash becomes "\\", and every other byte becomes \xHH. That covers controls, C1 as U+0080–U+009F, and bytes that form no UTF-8 sequence. The existing escape_bytes is the wrong tool because it turns newline, CR and tab into \n, \r and \t, and it likely escapes all non-ASCII, which would make café unreadable. So I add a separate shown_name beside it. Only the display changes; the stored value and GET_NETWORK stay raw.

The orvpsk test needs expected shown forms, such as tab as \x09 and a doubled backslash, plus a case with the title/clear sequence. The new daemon test sets the SSID in hex so that it holds ESC, BEL, U+009B and a backslash, and sets the id_str with U+0085. It then checks the exact LIST_NETWORKS line, the ssid= and id_str= lines in STATUS, and the GET_NETWORK hex round-trip. orvctl also has to escape replies and events on a terminal, including ones that a daemon sends raw, while writing the received bytes unchanged into a pipe. Its own tests cover that.